Several source files break the project's formatting conventions. Lines run past the column limit, some empty bodies and short functions sit on one line, and switch cases are laid out inconsistently. The code should match the configured formatter's output, so that formatting checks pass and later reviews show only real changes.

In bindMealDocument, the loop over the first two panels sets each panel's minimum width from the horizontal advance of a sample string. The date panel uses "30 settembre 2026 " and the time panel uses "00:00:00 ". The call and the conditional that picks the string sit on one long line whose continuation is aligned far to the right, and the line exceeds the column limit the formatter enforces. The fix is to break the line after the opening parenthesis of horizontalAdvance and put the whole conditional on one indented continuation line. That is what the formatter itself produces. An alternative would be a local variable holding the chosen string, but that is a real code edit and not a pure reformat.

Behaviour must stay identical, with the same strings, the same panel comparison and the same minimum widths. The other files get the same treatment: wrapped long literals and calls, expanded brace bodies, and single-line case labels. No new test is needed. The existing tests and the formatting check should still pass unchanged.